The parser engine hard-codes which grammar rules open a nesting level and which get per-position memo slots, in switch statements listing rules from both grammars. Whenever a grammar changes or a rule is added or renamed, this separate list has to be updated by hand and easily drifts. These per-rule engine properties should be declared alongside each rule in the grammar definitions themselves.

Right now `opens_level` returns true for a fixed set of rules: expression, regular_query, foreach_clause and their c5_ counterparts, plus the c5 parenthesized path, parenthesized label, type and graph reference rules. `memo_slot` maps expression and atom to slots 0 and 1, reading_clause and updating_clause to 2 and 3, and the c5 expression and atom back onto 0 and 1, since one parse runs only one grammar. Both switches sit in the engine, far from the grammar tables in rules.def and cypher5_rules.def. So editing a grammar silently needs matching edits here. If a recursive path is missed, the kMaxNesting bound no longer limits recursion. I want these to become two columns of each grammar's table, with rules.hpp generating the lookups. Then the engine reads them without naming any rule, and the comment here just points to the tables.

Keeping a hand-written switch next to the .def files would still leave two places to keep in sync. So every row in both .def files gains these columns, and the X-macro expansions in rules.hpp have to accept the new arguments. The values must carry over exactly. Slot -1 means not memoised, slots stay below 8, and the shared slot numbers across grammars remain valid. A test should check that every listed rule still opens a level, that each slot number matches, and that deeply nested input still fails at the nesting limit instead of recursing without bound.